Two problems with Play. If the playback rate is changed in the setup dialog while Play's render is still running, the frames come from the old rate but are played and labelled at the new one, so they sound wrong. Also, a Play pressed after Close, while the final playback still delays exit, is ignored. It should restart playback like any other Play.

Today on_play renders through render_if_needed(playback_rate), returns if quit_requested is set, and then passes playback_rate again to trigger_play. render_if_needed probably runs the main loop while it works, so the setup dialog can change playback_rate mid-render and reopen the driver at the new rate. The frames still belong to the old rate, yet trigger_play receives the new one. I will read the rate once into a local and use it for both calls. I will not re-render at the new rate inside the same Play. Instead, before playing, I reopen the driver at the frames' rate if it differs. The next Play then renders at the new rate and reopens the driver again. To know what rate the driver is open at, the driver code needs a driver_rate that cwr_set_driver sets on success and that is 0 after a failed open, close or reset. If that reopen fails, driver becomes null, and how trigger_play copes with that still needs a look.

The quit check has the same cause. Close sets quit_requested so that a render already running is not played afterwards. But checking only the flag also swallows a Play that starts after Close. I will record whether the flag was already set on entry and return only when Close arrived during this render. A test should change the rate mid-render and check the rate trigger_play gets and the driver's rate. It should also check that a Play after Close still plays.